In a build with the address sanitizer, measuring media that a plugin hands over by pointer triggers sanitizer errors. The bytes read do lie inside a region the platform has checked as readable, but they are not part of any C++ object the sanitizer knows about. Separately, when the media length cannot be recognised, the error log prints the first two header bytes even when the extent is shorter than that. Sanitized runs of this path should be clean, and the log should never read past the measured extent.

`length_word` looks for a little-endian length word 4 or 8 bytes before the data. It reads that word with `std::memcpy` from `data - offset`. This happens only after it confirms, through `before` or `sys_range_readable(data - 8, 8)`, that those bytes are readable. The helpers that walk the JPEG, PNG and GIF structures read the same kind of memory. The sanitizer does not know these bytes are fine, so it reports the reads. The platform header is getting a `SYS_READS_MEASURED` marker for functions that read within a measured extent, and I put it on `length_word` and on a new small reader.

The marker alone is not enough for `length_word`. The memcpy probably still goes through the sanitizer's own checked copy rather than being instrumented inside my function, so the report could remain. I therefore build the word from four byte loads: `at[0]` in the low byte up to `at[3]` in the high byte. That keeps the little-endian meaning the old comment relied on, and every read stays inside the marked function. The media-format file drops `memcmp` in favour of a byte loop for the same reason.

The error log in `in_memory_result` indexes `data[0]` and `data[1]` without checking `extent`, and only `data[2]` and `data[3]` are guarded. I send all four bytes through one marked `head_byte` helper that returns 0 when `i` is not below `extent`. This removes the unguarded reads and keeps the printed format unchanged. A test under the sanitizer should feed in-memory media with a valid length word at -4, another case with the word only at -8, and a case with an unrecognisable length and an extent of 0 or 1. That last case should log zeros for the missing bytes and produce no sanitizer report.